When neither glide moves, the block loop still cuts every block into stretches of at most 128 samples. Each stretch pays the set-up of its passes and of the string loop's runs, so a 512-frame block costs four set-ups instead of one, roughly 7% of the steady engine. Steady stretches should cover far more of a block, while gliding stretches stay short.

Right now `prepare` sets `plan.count` to `min(kStretch, io.frames - n)` before it knows whether the stretch is steady. Steady stretches only advance each read position by `plan.count` and need no per-sample planning. Gliding stretches do need planning, and that planning has to overlap the strings of the stretch before it; the first stretch of a block is planned before its strings run, so it must stay short. That means I can't just raise `kStretch`. Instead I'll choose the count after the steadiness test: `kLongestStretch` (512) for the steady path and `kStretch` for the planner path. `plan.next` already uses `plan.count`, so it will follow the new length.

Everything sized by `kStretch` must grow with this. `StretchBuffers` goes to `kLongestStretch`, and the four-wide right-side offsets change to `kLongestStretch + j`. The repeatable check in `runStretch` should test `longest <= kLineLength - plan.count` instead of the constant. The header comment should say that only gliding stretches are capped at `kStretch`. Tests should show that output stays identical across block sizes and across glide on/off transitions, including blocks longer than 512 frames and odd tails. They should also cover a block that starts steady and then starts gliding mid-block.